When a trace call's byte dump is cut short and the line ends with a count of the bytes left out, the parsed call's hex text drops that count. Anyone reading or re-printing the call then sees a truncated dump with no sign that bytes are missing. The hex text should keep the " … (N more bytes)" suffix when the line has one, and stay unchanged otherwise.

At present, `ParseTraceCall` runs `ParseHex` on the rest of the event, which splits it into bytes and a tail. It then sets `call.hexText` to everything before the tail. Only after that does it check `hasBytes` and `IsTailOfCall`. A tail can be a selector part, a quoted node name, or the ellipsis "more bytes" count. The first two rightly fall outside the hex text. The count, though, describes the bytes themselves, so cutting it off makes a truncated dump look complete. `IsTailOfCall` already has the test for that case inline. I will pull it out into a small `SaysMore` helper so that both `IsTailOfCall` and the hex-text slicing use the same test and cannot drift apart.

I will also set `hexText` only after validation passes. That way a rejected line never leaves a half-filled field, and the slice's `SaysMore` test only ever sees a tail that has already been accepted. When the tail says more, the slice runs to the end of the event. Otherwise it stops before the tail, as it does today.

Tests should cover four lines: one with a "more bytes" suffix, whose full text must stay in `hexText`; one with a quoted name and one with a selector part, both of which must still be left out; and a plain line with no tail. Callers that compare or print `hexText` probably need a look.